The gateway dispatch layer only feeds guild, channel, member, relationship, settings and selection stores. Permissions, guild verification and message windows are not kept current from gateway events. For example, reactions go unapplied, and permissions stay cleared after a session resumes. The dispatch handlers need to reach these stores so the client's view stays consistent.

The EntityStores struct is the bundle of optional store pointers that dispatch handlers receive. Each handler checks a pointer for null before calling into that store. Today the bundle has no slot for a permission store, a guild verification store or a message store. So handlers such as guild create and delete, channel create, READY, RESUMED and reaction events cannot reach them. The RESUMED handler is currently an empty lambda. I am adding three nullable pointers, named permissions, verification and messages, each defaulting to nullptr, and forward declarations instead of includes so this header stays light.

Nullable pointers fit the existing pattern. Callers that don't own a store, such as the messages store living on ClientCore rather than EntityStoreSet, can leave it null, and the handlers skip it. The dispatch code has to guard every call. The wiring that fills these pointers probably still needs a look. A test should check that permissions cleared at connection close return after RESUMED. It should also check that a channel created later gets its permissions right away.